The level object lets code read or write any cell of its fixed grid, even cells past the current level's frame. Such a touch is a bug, but it lands on valid memory, so the sanitizers never notice it. The checked build used by `make test`, which the soak and the fuzzers run under, should stop the program at any touch of a cell outside the level's frame. Tests that rely on reaching past the frame must be corrected.

The grid is a fixed array larger than the largest level: the frame of a level with the maximum side still lies inside it, as the existing static_assert confirms. So a cell beyond the current level's frame is a real array element. Reading it is defined behaviour, and no sanitizer reports it, yet for the game it is always a mistake. The only place that can catch it is the cell accessor, CellAt, which has to compare the row and column against the level's Height and Width rather than against the array's size. The frame takes rows 0 to Height+1 and columns 0 to Width+1. For a 5-wide, 3-high level, the bottom-right corner is therefore (4, 6), and it must still resolve to the same element as Grid[4][6]. I want this only in the checked build, so that the normal build stays as it is. The test for it has to sit behind the same build flag.

Some tests now reach past the frame through the accessor and would die under the check. The grid test writes to (100, 100) on a fresh level. It needs Width and Height set to kMaxSide so that its frame really ends at row and column 100. The read-level test confirms that an old code outside the frame survives. It should read Grid directly, because that is exactly the cell nothing is allowed to reach through CellAt. The death test should cover a row one past the frame, a column one past it, a negative row, a negative column, and a row past the array itself. Each of these should die with a message containing "outside the level's frame".